On the subrack pages, you can't see which slot button is selected. The style's pressed look is a faint fill, and on a faulty module the dark fault frame drowns it out completely. The keyboard focus frame can also sit on a different slot from the selected one, which is confusing. The selected slot should stand out clearly whether or not its module is faulty. Its mark must stay distinct from the fault frame. Focus should follow the selection so that the two never point at different slots.

Right now SlotButton's paintEvent draws the tool button through the style with an elided caption. When the ButtonText colour equals TMainFrm::FaultColour, it adds a FaultMark frame inset by MarkWidth. A checked slot gets only the style's pressed fill, which is faint, and the fault frame outweighs it. The buttons are created checkable, but their focus policy is never set explicitly, so the focus frame can rest on some other slot. That leaves two marks that can disagree.

I'll give the checked button a frame of its own in a new blue, TMainFrm::SelectionMark, drawn at MarkWidth / 2 so it sits outside the fault frame. I'll push the fault frame inward to MarkWidth + 1 so the two don't overlap when a faulty slot is also selected. Both frames share pen width and geometry, so a small frame() helper can take the colour and inset. The brush is set to NoBrush once, before either frame. Merely recolouring the fault frame for the selected slot would lose the fault cue exactly where it matters, so I keep two nested frames. The header comment on the colours needs to mention the blue one too.

For focus, I'll override checkStateSet, which Qt calls when the checked state is set programmatically, and call setFocus when the button becomes checked. I'll also set Qt::StrongFocus on each slot button so it can actually take focus. I should check whether other code in the frame relies on focus staying elsewhere, for example key handling on the page. Probably not, but it needs a look.

A test should select a faulty slot and confirm that both frames are visible and separate. It should also confirm that checking a slot, programmatically or by click, moves focus to it.